A host that reads a table in steps grows the grid's row count again and again. Today every growth repaints the whole viewport, even when the new rows fall below a view that is already full and nothing visible changes. Growing rows should repaint only when the new rows can show. Below a full view, only the scroll bar should follow.

Today setMaxRow ends up in gridChanged for a real model. gridChanged defers the scroll-bar update to a zero-delay timer, then calls viewport()->update(), places the editor and notifies the input method. That costs a full paint for every step of a stepped load. When rows are only appended past the old count, I can compare the visible rows with the viewport height. If the last visible row ends at or past the bottom, and the first new row starts beyond it, nothing on screen changes, so I only schedule the layout and announce the change to accessibility. If the view is empty, if the last visible row reaches the new rows, or if the view still has room at the bottom, I fall back to gridChanged. To share the deferred layout I pull it out of gridChanged into its own helper. A model-side reserveRows lets stepped growth avoid reallocation, and the store test gets a stepped case for it.

The view test must pin both sides. Growing 3 to 5 rows in a roomy view paints row 4. Growing 200 to 5000 paints nothing, yet the scroll bar's maximum still grows. That needs a paint-region filter on the viewport and short waits so earlier paints and the deferred timer settle.